The calculation report only ever says that incomes come from "the salary file" or were typed by hand. Incomes can also come from a year file or a statement, or be the program's sample year, and the report should name which one.

Today the only source fields TCalculationReport holds are SourceFile, which is documented as the salary file and is empty when the incomes were typed, and ChangedSinceFile. The report's source sentence therefore says "from file X" or "typed by hand" and nothing else. A year read whole from a year file, or amounts from a statement, come out worded as if they were a salary file. The program's own sample year comes out as typed by hand. The table now records which kind of file it was marked from, so the report should carry that too. I am adding a Source field of the shared kind enum, defaulting to Typed, and a SampleYear flag that only matters when SourceFile is empty. That lets the wording be chosen in one place instead of being guessed from the file name.

The header needs the enum's header included. Whatever builds the report still has to fill both fields from the table, probably from Source() and from whether the sample year was filled in; that needs a look. Existing aggregate initialisers keep working because the new fields have defaults. A test should check three things: each source kind produces its own sentence, the changed-since suffix stays, and an empty file name with SampleYear set reads as the sample.